The metrics server tests carry more than they need to. Two request cases repeat what neighbouring cases already prove: a second GET /metrics that only checks the version marker, and a favicon request that only checks a 404 that the path-traversal case already covers. The address-in-use check is its own test and opens a separate QTcpServer just to hold a port. I want a leaner suite that still proves every behaviour, including that listening on a taken address returns a non-empty explanation, with less setup and duplication.

The request test walks a table of raw requests, each with an expected status line and a fragment the reply must contain, and expects an empty reply for the oversized request. The GET /metrics row that looks for "version=0.0.4" adds little beside the row that already fetches /metrics and finds "quorvel_monitor_boards 3". The /favicon.ico row checks the same 404 path as the "/metrics/../etc" row. Dropping both rows leaves coverage for 200, 405 with and without a check for the Allow header, 404, and the dropped oversized request.

saysWhyAnAddressInUseCannotBeHad sets up a QTcpServer on LocalHost port 0 only so that a MetricsServer can fail to listen on that port. By the end of the request test a MetricsServer, probably named server, is already listening, and its port() gives a taken address for free. I fold the check into the end of that test: a second MetricsServer with an empty-payload callback tries to listen on LocalHost at server.port(), and listen must return a non-empty string. Then QTcpServer is no longer used, so its include goes too. This relies on server listening on LocalHost. That probably holds, but I should confirm it before relying on it.

The test should pin down that a clash yields a message rather than silence, checked only as non-empty so that wording changes don't break it. I keep the rest of the table as it is.